The stage cannot show all of a draw's winners at once. F10 does nothing, so the operator has no full-screen view of every winner that can be paged with the presentation clicker. Also, a background chosen at an earlier start is lost on the next start, and there is no way to go back to the built-in background.

When an operator console is up, the start and stop buttons and the status line still take room on the projected stage.

Wanted: a winners wall on F10 and in the results menu, paged by the clicker and closed with Escape. The chosen background should be kept across starts, and the operator controls should be kept off the projector while a console is up.

Right now StageWindow keeps only a custom background pixmap, and ChooseBackground is the only way to change it. Nothing reads a saved choice back when the window is built, so every start shows the built-in picture. At construction I want to read the kept background path, load it through a new ReadBackground helper and tell the menus whether the default is in use. UseDefaultBackground gives the operator a way back to the built-in picture.

StartUp fits the title fonts to the full screen width. On the built-in picture the title should stay between the lanterns, so it needs the narrower room. SetOperatorWindow only stores the pointer today. It should also decide, through an OperatorControls member and the settings, whether the start and stop buttons and the status line leave the stage. When that changes, it re-lays the stage so the freed room goes to the names.

For the wall I hold a QPointer<WinnersWall>, so the pointer clears itself when the wall closes. The event filter gives the clicker's paging keys to the wall while it is visible and ignores auto-repeat, so PageDown does not announce a batch behind it. A start or stop press closes the wall rather than drawing unseen.

The test should cover these points:
- F10 opens a wall covering the whole stage rect, listing every winner.
- Paging keys leave the shown winners unchanged.
- Escape removes the wall.
- Space with the wall up only brings the stage back.

The old assertion that F10 does nothing has to go.